When a screen or window opened from a button closes, the keyboard should be back on that button and visibly so, with the focus frame showing. Today this fails in skin mode, where the main window is hidden while the window is open. A window of its own that was opened with no control to return to, such as the code-database editor, also leaves the keyboard on no window under some window managers. Keyboard users then lose their place.

In `WindowRegistry::open` the main window is hidden through `host_.setHostVisible(false)` before the opener's focus is read. Hiding a window moves the keyboard on. So when `hidesMainWindow` is set, the later look at `from->window()->focusWidget()` probably finds nothing, or a widget outside `from`. The control is then never remembered, and nothing gives the keyboard back when the window closes. The focus is also captured only when `hidesOpener && from`, and `KeyboardBackOnClose` runs only if a control was found. A window that opened with no focused control to return to gets nothing at all.

I'll read the control with `KeyboardIn(from)` first, before the main window or the opener hides, and only then hide them. For every placement except `Modal` I'll set up the return on close, even when no control was captured. For `Placement::Window` I'll pass `host_.hostWidget()` as the fallback so the window left in front gets the keyboard. I'm leaving modal windows out, since their closing probably gives focus back already. I still need to check that `KeyboardBackOnClose` accepts a null control and a null fallback. The test that presses a button by its access key should then require the focus frame and `focusWidget() == target` in skin mode too, waited on with a timeout, since the return can come late.